The command line cannot tell a build that finished and wrote its file from one that failed, because both end with a red status text. The finishing texts ("Zakończono pracę nad …" and "Zakończono pracę z uwagami …") should be recognisable by their fixed beginnings. That way a successful run is not reported as an error.

Right now the jpkvat message helpers doneWith and doneWithWarnings build their texts from string literals written inline. Those are "Zako\xF1" "czono prac\xEA nad " plus the file name, and the "z uwagami " variant followed by the warning count in parentheses and the log hint. Any caller that wants to classify a red status text by its start would have to copy those Windows-1250 byte sequences. The copy would then drift silently if the wording changes. So I pull each opening into a named inline constexpr in the message header, next to the other status texts, and have both helpers build from it. The command line can then compare against the same constant.

The prefixes must keep their trailing space so the built strings stay byte-for-byte identical. The warnings prefix ends right before "(". I also give the shell's bare "Błąd" its own constant, kError, for the same reason. A test should check that doneWith and doneWithWarnings outputs start with their prefixes, and that a failure text matches neither. The command-line check itself still needs updating to use these prefixes.